The keyboard-layout control, which shows the keys drawn on a device, is invisible to screen readers. It cannot be used without a mouse. Its keys do not appear in the window's accessible tree, assistive technology cannot press them, and the arrow keys do nothing. Users who rely on a keyboard or a screen reader need to reach each key, hear it named, and click it.

Right now this control draws its keys itself and reacts only to mouse buttons, mouse movement and its timer. The base control class is gaining hooks for accessibility: describe the control, count and describe self-drawn items, carry out an action on an item, report the focused item, and notify assistive technology. This control overrides none of them. Its keys therefore never become accessible nodes, and the default treats the control as drawn-only filler. I'll override the describe, item-count, item-describe, action and focus-item hooks and OnControlKeyDown. The same set is going into the sibling item-drawing controls: the device list, the tab strip and the row list.

The key focus has to be separate from m_selected and m_hover. The keyboard can rest on a key without selecting it, so I'll add m_keyFocus, starting at -1. A click today probably does selection, repaint and parent notification inline in the mouse handler. I'll pull that into a private ClickKey(index) so the mouse, Enter/Space and DoAccessibleAction all go through one path. The arrows move by key position, not by index, because the keys form a physical layout. The edge cases are an empty key list, a focus index that is stale after keys are added or cleared, and arrows pressed when the control does not have keyboard focus (HasKeyboardFocus should gate that).

Tests should pin down that the item count equals the number of keys, that an action on an item matches a mouse click on it, and that arrow movement is positional.